The alias check can mistake a file whose Unicode name the system code page (e.g. 932) cannot represent, such as café.exe, for the helper of a similarly spelled alias like cafe. It then stays silent instead of reporting the missing cafe.exe. The check should name such aliases as broken.

The check test builds a set of aliases, some deliberately broken, and expects each broken one to be named once in the output. It also expects nothing on disk to change. The case it lacks is a neighbour file whose name only exists in Unicode. My guess is that the helper lookup or directory listing goes through the ANSI code page somewhere. Under code page 932 the é in café.exe probably gets best-fit mapped to e, so the file reads as cafe.exe and the alias looks healthy. The fix should compare names in wide characters, or refuse any lossy conversion, so that a name the code page cannot spell never matches an ANSI helper name. I still need to find exactly where the lookup converts.

For the test, I add a cafe alias whose expected message is the usual missing-helper text pointing at alias /apply. I create caf\u00e9.exe with CopyFileW and a wide path, because the ANSI copy helper cannot write that name. The test then pins that cafe is reported once and that café.exe is neither adopted nor touched.